The main window's tests still build the window straight from a bare application folder, but the window now takes a shared application context that carries the paths, dialogs and other parts. The tests need to build that context and give it to the window, so they keep working against the new startup wiring.

Today the test fixture links the MediaInfo library into a temporary application folder. It then makes a TForm1 from appDir.path(), the dialogs, the progress window and the tool locator. Elsewhere, startFilmarch now builds an AppContext from AppPaths and the dialogs, and TForm1 takes that context by reference. The fixture has to do the same. It can build the context with AppPaths::beside(appDir.path()), which probably keeps the folder-beside-the-program layout the tests rely on, and pass either the scripted dialogs or the override.

The window holds a reference into the context, so ownership order matters. I store the context as a member declared before the form, so the form is destroyed first. Re-creating the window inside one test is the edge case. I reset the old form before replacing the context, so no window is ever left pointing at a freed context. A test should check that a second window built in the same fixture starts cleanly.